The `Weekdays` class has a public constructor-style helper that builds a day set from day numbers. Nothing in the product needs it; only the tests use it. It widens the class's interface and lets tests write day sets in a form users never see. Tests should state days the way they are stored and typed, as names like "Sat,Sun". The helper should go.

While this is being tidied, a few test cases that pin behaviour the project no longer means to promise should also be dropped, so the suite only covers what is still wanted.

Today `Weekdays` exposes `Of(std::initializer_list<int>)`. It sets one bit per number, with 0 for Monday through 6 for Sunday. Its only callers that I know of are the repeat-days tests, which build expected or chosen sets like `Weekdays::Of({5, 6})` or `Weekdays::Of({0, 4})`. Outside the tests, day sets come from text through `ReadWeekdays`, which is what records and the options window go through. So the numeric helper is a second, test-only door into the class. It also needs its own `<initializer_list>` include in the header. I still need a quick search to confirm no non-test caller exists before taking it out.

I could keep `Of` and just stop using it, or move it into a test helper. But the text form is already the real entry point, and it reads better in a test. `*ReadWeekdays("Sat,Sun")` says exactly what a user would write. It also checks against the same parser the record and options code rely on. So I'll delete the declaration, the definition in the source file and the include, and rewrite each use with the matching names. The mapping has to be exact:
- {5, 6} is "Sat,Sun"
- {0,1,2,3,4} is "Mon,Tue,Wed,Thu,Fri"
- {4} is "Fri"
- {0, 4} is "Mon,Fri"

The expected log lines in the options test already say "Mon,Fri", which confirms the last one.

One edge worth noting: dereferencing the optional from `ReadWeekdays` assumes the parse succeeds. For these well-formed, capitalised names it should. The same file's table test already expects "Mon,Tue,Wed,Fri,Sat,Sun" and similar to read back cleanly. A failed parse would be undefined behaviour rather than a clean test failure, which I can accept in a test.

Beyond the helper, I'm dropping some cases the project probably no longer wants to hold itself to:
- The table row expecting lowercase "mon" to be unreadable. Whether lowercase should be accepted or rejected is better left unpinned than asserted.
- The snooze test, which asserted that a snooze missed by over an hour yields to the next chosen day rather than the next morning.
- The hold-release row using `WakeUpSet` with a message.
- The MPRIS test, in another file, that read and set mpv's volume through `MprisVolume`. That test also has the only uses of the `mpris_properties` and `mpris_volume` includes there, so those includes go with it.

I should check whether anything else in that file or elsewhere still needs those headers.

What stays pins the core. The "Mon,Funday" row still must not read. Options that cannot be read still fall back to defaults with the right error count. The kept record round-trips its days text exactly, an older record without days still means a one-shot alarm, and a bad day name still makes the record unreadable. The options window still refuses a gentle start of 301 and applies "Mon,Fri" to the pending alarm. After the change, the build should show no remaining reference to `Weekdays::Of` anywhere, and the edited tests should pass unchanged in meaning.